Some files that users bring from cameras, phones, recorders and editing programs either do not read correctly or fail misleadingly. A file that does not open at all, such as a movie cut before its index or a container we do not read, is reported as "no audio track". That wrong reason shows on every path that reads the file: the analysis, the channel-filtered preview copy and the preview composition. Each such file should instead be refused with its real reason.

Files that are readable should be read whole and from a seek, with their silences found at the right place. That covers ALAC in CAF, AAC with small gaps in its time stamps, MP3 inside WAV, and AMR-NB voice recordings with discontinuous transmission, whether in .amr or .3gp. A video-only file should still get the track refusal.

Today the truncated-movie case in the TruncatedFiles test expects an AudioTrackSelectionError with a total of 0 when the movie is cut before its index. So an open failure is probably being folded into "the file has zero audio tracks" somewhere in the opening code. The user is then told to pick a track that cannot exist, when the file is simply damaged. I want that case to raise a PlatformError in the FFmpeg domain carrying FFmpeg's own text, "Invalid data found when processing input". The track refusal should stay for files that open but really hold no audio, like a video-only mp4.

The same confusion probably applies to containers we don't read. An .mts transport stream, an .mxf, a bare .flac and a Sun .au should each be refused by name, as "not a container that is read: mpegts" (or mxf, flac, au), not as trackless. The fix belongs where the asset is opened, which all three readers share: analyse, PreviewPlayback::filteredPreview and PreviewPlayback::composition. Patching each caller would let them drift apart, so the test runs every case through all three and accepts only the right exception with the right text. I still need to check that the composition and filtered-preview paths don't catch and rewrap the error on their own.

The second test is about files that should read. I want fixtures made the way real devices make them. That means ALAC in CAF; AAC with 1, 10 and 19 ms gaps in the time stamps; an MP3 stream in a WAV with no delay tag; and AMR-NB at 8 kHz with DTX, so that pauses become SID and NO_DATA frames, written both as .amr and as .3gp. The test helpers need new codecs for this (Pcm16Le, Ac3, Alac, Flac). They also need a way to stamp frames after gapAtFrame later by gapFrames, an AMR writer on libopencore-amrnb that reports how many frames of each type it wrote, and MP3 written into a .wav. For AMR I also assert the asset's duration equals the frame count. DTX pauses cost only a few bytes, so a length estimated from the bit rate would come out wrong.

Each fixture is a tone at about -11 dBFS, with two pauses of quiet noise placed by frame count on 10 ms windows. Finding the pauses then pins down timing, not just "it decoded". The expected positions shift by the codec's delay. For MP3 in WAV that is 576 + 529 frames, because the missing tag leaves LAME's delay and the decoder's in the output. Silence that a codec adds before or after the content is not a pause, so expectPauses drops spans lying entirely outside the delayed content, trimmed by one window at each end. The spans that remain must match the pauses to within one window. The AAC gap sits at frame 1024·30, before the first pause. That means both pauses lie past it, which checks that frames are counted through the gap rather than by time stamp. This agrees with the companion audio-file test, where the length is the frames delivered and not the container's gap-inclusive duration.

Every case is read whole, and also to half a second past its end, since a range past the end must not fail. Files whose extension goes to the audio-file path are also read on the asset-reader path, through a copy named with a .media extension. AMR goes only to the reader path. On the audio-file path I add a read from 2.0 s, between the pauses and after the gap. That forces a seek, and it must find only the second pause.

A few edge cases need care. Machines without an MP3 encoder skip that case through canWriteMp3. AMR's writer checks that SID and NO_DATA frames really occurred, or the DTX case would test nothing. A case that throws should report its error description as a failure rather than abort the loop, so the other formats still run. The new std::function members need the functional header.